The check that decides whether erasing a comment would glue two CSS tokens together keeps its rules in two places: a table of bytes that may come second in a joining pair, and a chain of hand-written conditions on the byte before and the byte after. Adding or changing a rule means editing both and keeping them in sync, and it is easy to add a condition the prefilter then silently blocks. I want the joining pairs written down once, in one readable place, with exactly the same verdicts as today for every byte pair.

Today `would_join` first rejects any `after` byte that is not in `may_join_after`, a table built from "(%.=*|!->+" plus every name byte. It then runs through a series of ifs: a name before a name byte or '(', a digit before '%' or '.', '@' or '#' before a name byte, a sign or '.' before a digit, a sign before '.', an attribute-matcher byte before '=', "uUeE" before '+', and the opener pairs for comments, columns and the `<!--`/`-->` markers. The prefilter exists only for speed and duplicates the knowledge in the ifs; nothing ties the two together, so a new pair whose second byte is missing from the string would never fire.

I want the pairs to be data. Each entry names its first bytes, its second bytes and whether any name byte also counts as a second, most with a short comment saying which token they protect. From that list I build two 256-entry tables at compile time, each holding a bitmask: bit k set in `first_roles` when the byte is a first of pair k, and in `second_roles` when it is a second of pair k. The whole pair test then becomes one AND of two lookups, which is both faster than the if chain and impossible to desync, and the prefilter table can go. I keep the name rule separate, because it depends on `before.name`, a property of the neighbour rather than of its byte: an escaped byte or the space ending a hex escape counts as a name even though its byte does not.

I considered simply keeping the ifs and deriving the prefilter from them, but that cannot be done at compile time without restating the rules anyway. A flat 256×256 boolean table would also work but is 64 KiB and hides which token each entry is for; the per-pair bitmask keeps the source readable and the tables small. There are eleven pairs, so a 16-bit mask fits with room to spare; if the list ever passes sixteen entries the element type must widen, which is worth a static check or at least a comment.

Equivalence needs care. Every second byte in the list — "%.", digits, ".", "=", "+", "*", "|", "!", "-", ">" — and every name byte was already admitted by the old prefilter, and '(' only matters for the name rule, so dropping the prefilter changes nothing. The `-` pair takes both '-' and '>' as seconds, matching the old `b == '-' && (after == '-' || after == '>')`. The `contains` helper has to be usable in a constant expression for `second_roles` to build at compile time; it probably already is, since it is used on literals, but I should confirm it is constexpr.

While here I also tidy the computation of `found.name` in the surroundings class, splitting the long boolean into an if/else: a name byte or escaped byte is a name, and otherwise a space is one only when it ends a hex escape, including the CR LF case. The result is the same expression, just easier to read, and `name` stays false in the remaining cases as before.

A test should pin the behaviour down exhaustively: for every pair of bytes, with `before.name` both false and true, the new `would_join` must agree with the old conditions, kept in the test as a reference. Beyond that, a few named cases are worth keeping as documentation — "1" before "%", "#" before a letter, "-" before ">", "/" before "*", "|" before "|" — plus a negative one such as "a" before "=" with no name flag.